Aggregating several experts' judgements for one element only works for blocks of up to 9 compared elements. A hierarchy criterion can compare up to 20 elements, and for any larger block the aggregation simply returns nothing, so group decisions on wide criteria cannot be combined at all. I want the per-element aggregation of expert judgements to accept any order from 1 to 20. Memory should stay modest even with a thousand experts who each judge a small matrix. The "not enough comparisons" message should also work for such wide criteria.

Today the header ties everything to MaxElementsPerLevel. TPairBlock is a square array of that size, AggregateJudgements and AggregatePairLogarithms reject any n above it, and PairLogarithmsOf cuts the order to it. The comment says this limit is 9. CPairLogarithms keeps a fixed std::array of MaxJudgementPairs doubles per expert. A criterion in a hierarchy can compare up to 20 elements, so the cause is simply the limit. I will switch to MaxMatrixOrder from HierarchyLimits.h and update the comments from "1..9" to "1..20".

The per-expert storage needs care. If I only widen the fixed array, every CPairLogarithms grows to the pair count of a 20x20 matrix no matter what its real order is. Since one is built per expert, a thousand experts judging 3x3 matrices would waste most of that space. So Logarithm becomes a std::vector, and PairLogarithmsOf sizes it to Order (Order - 1) / 2. I guard Order == 0 so the subtraction cannot wrap around in unsigned arithmetic. AggregatePairLogarithms has to stop assuming the length: besides Order != n, it should also reject an entry whose Logarithm size is not n (n - 1) / 2, which covers a hand-built struct that is inconsistent. TPairBlock stays a fixed 20x20 array, because there is only one aggregate per element.

Some code elsewhere depends on this. The wide graph type CWideComparisonGraph needs its own NotConnectedText overload. I will write GroupsOf and NotConnectedOf as templates over the graph capacity, so the existing texts keep their exact wording. Other callers that index Logarithm, or that relied on the old array size, still need a look. Tests should pin down aggregation at n = 20, rejection at 21 and at 0, an expert whose Order is below n, a mismatched Logarithm length, and a 1x1 matrix that yields an empty vector.